The run status line under the job list gets its numbers through its own calls: the window hands it the job durations when a run starts, then forwards every progress report and every task end to it, while separately writing the same numbers into the job list as text. The two can drift apart, and the job list keeps only display strings, so nothing else can read its numbers. The status line should follow the job list by itself during a run, with the list as the single record of each job's progress and outcome. Its "hh:mm:ss" times should use the project's shared clock formatting.

Right now TRunStatusLine only watches the model for rows being inserted, removed or reset, so it can track the job count between runs. During a run it depends on the window. btnStart_Click passes JobDurations() to RunStarted. FFEncoderProgress calls Progress after writing the progress percentage, FPS, current time and size into the model with SetCell. FFEncoderTerminate calls TaskEnded before it sets the "100%" text. Elapsed time and time left are formatted by StatusTimeText, a file-level function declared in the header. It rounds milliseconds to whole seconds and builds "hh:mm:ss" itself. The cli code has its own ClockText and a third inline format for "time=".

The root problem is that the same facts travel down two paths. The model only holds strings, so the status line cannot read anything from it, and the window has to keep feeding it. Every new place that updates a row would also have to remember the status line. The job list model is gaining raw-value roles: jrValue on the columns, jrOutcome for each row, and jrLength for the reported length. Its SetProgress and SetOutcome replace the scattered SetCell calls. That makes the model the one source of truth, and the status line can listen to it.

So I connect dataChanged to a new RowsChanged slot. RunStarted takes no arguments and builds the duration list from jcTotalTime's jrValue for each row. In RowsChanged, a row whose outcome is no longer joPending goes to FStatus.Ended, finished when it is joConverted and failed when it is joFailed. A stopped row counts as neither. Other rows report progress from jcCurrentTime's raw value and jrLength, with -1 when the length is unknown. I could have kept the explicit calls and only tidied the window, but that keeps the duplication. Parsing the display texts back into numbers would be fragile and would lose precision. The time text now goes through ClockText from the runtime utilities, fed microseconds (AMs * 1000), with "--:--:--" kept for negative values. Rounding may now differ from the old round-to-nearest-second, which I still need to check. StatusTimeText leaves the header and becomes the file-local TimeText.

There are several edge cases. Changes that arrive before a run has started must be ignored, so I check FStatus.Started(). A row with no report yet has no raw current time and must be skipped rather than reported as zero. A row with an unknown source length has no raw total, so toLongLong gives 0 at run start, and I need to confirm TRunStatus treats that sensibly. The mapping assumes row i is task i, as the old code did with TaskIndex. An ended row can show up again in a later dataChanged range, so Ended may be called more than once for the same task. I should check that TRunStatus::Ended does not count it twice.

Outside this file, the header changes its RunStarted signature and drops Progress and TaskEnded. The window stops forwarding to the status line and calls SetOutcome, mapping Finished, Exception or stopped. ClockText moves into RuntimeUtils. The model's test should pin down texts and raw values across sequences of reports and outcomes. A status-line test driven through the model would be worth adding: reaching a done or failed count by setting outcomes, skipping rows with no report, and ignoring changes made outside a run.